Several places borrow a cursor and must hand back its position and current record buffer afterwards, even when something throws. Each one writes its own local restore struct or try/catch to do this. That is repetitive and easy to get wrong. The exporter's INSERT-script code is one of them. It should use a shared, reliable way to restore the cursor instead of its own ad hoc struct.

Right now the exporter builds its INSERT statements with a local TRestore struct. The struct holds the cursor, the position from SavePosition, the old CurrentRecordBuffer, and a fresh TMdbRecordBuffer. Its destructor puts the buffer back, then calls RestorePosition and FreePosition. The fresh buffer is only assigned after the aggregate is built, and only then is it installed with SetCurrentRecordBuffer. The same pattern is copied in the foreign-key check, BuildRecordBitmap, GetCurrentRecord and the bookmark code. Some of those copies use hand-written try/catch instead. I am replacing all of them with two small RAII guards. TMdbSavedPosition restores and frees the position. TMdbRecordBufferLoan installs a buffer and gives the previous one back.

Declaration order matters here because destruction runs in reverse. Saved comes first, then Fresh, then Loan. So Loan puts back the original buffer before Fresh is freed, and the position is restored last, just as the old destructor did. Restoring the buffer before the position matches the old order too. A test should export rows and check that the cursor's record and position are unchanged afterwards. It should also cover the case where the export loop throws partway through.